In the penetration dialog, OK sets whether the user only looked from a comparison against the text the table packed when it opened. That start text is kept only when every record fits in the table, and an empty start text also stands for "nothing noted". A table that really packs to nothing is therefore never counted as untouched. The dialog should judge this the way the other dialogs do.

Today onInitDialog counts ReadingGroups(m_strReadings, kPenetrationColumns) twice: once to call ReportRecordsNotShown when the records exceed t.rows(), and once to decide whether to store t.Pack(...) in packedAtStart_. onOK then sets m_bLookedOnly only if packedAtStart_ is non-empty and equals the newly packed text. The empty string does two jobs. It means "not noted, because records were cut", and it can also be a real packing. If an unfilled table packs to an empty string (probably, depending on how EachFollowed packs blanks), opening and closing without edits is reported as a change.

The shared helper already tracks this with its own noted_ flag. I'll give the dialog a GivenText member in place of packedAtStart_ and call given_.Note with the readings, the start packing, and whether rows <= t.rows(). I still need to check that Note's third argument really sets noted_. The helper needs an Unchanged predicate, and HandBack can reuse it. Only the flag is needed here, so onOK keeps writing the packed text and does not use HandBack. I'll count the rows once and reuse the count. Tests should pin three cases: an empty table left untouched gives m_bLookedOnly true, an edited table gives false, and more records than t.rows() gives false even without edits.